Cancelling several rows picked here and there in the download list removes them one at a time. Each removal is its own model update and scheduler notice, so a queued item being cancelled could start in between. Cancel should remove the whole selection in one step, keep unfinished items' files deleted, and leave completed items' files on disk.

Today `on_ItemCancel`, inside the `removeRows` callback, walks the removals and handles each one in turn. For an unfinished item it deletes the downloaded file, then calls `removeItemById`, then `stopExtraction` on the path, then deletes the extracted files. Each `removeItemById` is a separate removal, and probably a separate notice to the scheduler. After the first one the scheduler can hand a free slot to an item that is queued and also selected for cancel, only for it to be removed a moment later.

My plan keeps the per-item work but splits it into phases. First I collect the ids and delete the unfinished items' downloaded files. Then one new model call, `removeItemsById`, takes all rows at once, so the running tasks end and the scheduler makes a single pass. Last, for unfinished items only, I stop extraction when the path is non-empty and delete the extracted files. Completed items still just leave the list, and I am adding a comment saying so.

A view test should pick a scattered selection. It should check that the rows in between keep their order and their files, that `rowsRemoved` comes in contiguous ranges from the bottom up, and that `signalDeleteURLsFromModel` fires once with every id. A scheduler test should check that the removed running item's partial file is gone, that the removed queued item never sends a request, and that the next remaining item starts within the load limit.